Adding a child topic currently discards the cached tree information, so the next lookup re-indexes the whole map. On large maps this is wasteful on every child added. The tree data should stay valid across adds and must still match a full rebuild exactly, including under cyclic, root-unreachable topics.

In appendChild the view model appends the topic and a themed edge, commits, and the cached TreeInfo is probably invalidated by the generation bump, forcing a full TreeInfo::build on the next treeInfo() call. A new leaf only ever adds one parent link, one children entry, and one depth, so I can extend the cached structure in place: move it out, append to children[parentId], insert parent and depth, raise maxDepth, then restore it after commitWithAppendedNodes and stamp m_cachedTreeGeneration with the current m_treeGeneration. That is cheaper than teaching build to be incremental in general.

The subtle edge is a parent on a cycle that no root reaches. A rebuild gives such nodes depth 0 and passes 0 on, so I only add one to depth when the parent has depth above 0 or is itself a root. The test should cover a plain root, a nested topic, both cycle members, and a grandchild of a fresh node. After each add in the loop it should check that the cache is still held and that it compares equal to a rebuild.